The lane kernel's arithmetic is hard to read. Every add, subtract, multiply, mask and shift on a lane vector is spelled as a nested static call (`Ops::And(Ops::And(...))`, `Ops::template ShiftRight<8>(Ops::MulLow(...))`), so the colour-distance and cell-index formulas are buried. The kernel should be written with plain infix operators, the way GNU vector types allow, and it should compile unchanged against the portable emulated lanes and the instruction-set lanes. The emulated lanes must keep their current meaning: wrapping unsigned integer arithmetic, logical shifts, and single-precision float results rounded once per operation.

Today `EmulatedLaneOps<kWidth>` wraps a `std::array` of `kWidth` lanes in `U32` and `F32` and offers the lane arithmetic as static members: `Add`, `Sub`, `MulLow`, `And`, `Or`, `ShiftRight<kBits>` and `ShiftLeft<kBits>` for integers, and `SubFloat`, `MulFloat` and `DivFloat` for floats. Each one builds its result through `Map` or `MapFloat`. The kernel calls these through `Ops::`, so `Square` and `CellIndex` read as deep call trees, and a single expression like the reach intersection takes two nested `Ops::And` calls.

I want the kernel to say `pixels & Ops::Splat(kCoordinateBits)` and `red | green | blue`. The instruction-set lane types are probably GNU vector types, which already provide these operators lane by lane. So the emulated types need the same operators with the same semantics. I'll add them as hidden friends inside `U32` and `F32`, each built on a small friend template `Each` that applies a binary lambda per lane. Defining them inside the structs keeps them reachable only by argument-dependent lookup on those types. One alternative is to keep the named statics on every `Ops` and wrap operators around them in the kernel, but that keeps two ways of writing the same thing. With the operators in place, the named functions go away entirely, so nothing can drift between the two forms.

The semantics matter more than the syntax. `std::uint32_t` gives wrapping `+`, `-` and `*`, which matches what `MulLow` did. Note that `x * y` on two `uint32_t` operands stays unsigned, because `uint32_t` does not promote to a signed `int` on the usual targets. Shifts on unsigned lanes are logical, which the comment now says. The shift count changes from a template parameter to a runtime `int`, to match how vector types accept a scalar count. Counts must stay below 32. The kernel's counts are differences of constants such as `kRedCoordinate - CellTable::kRedPlace`, plus 1 and 8, and I should confirm each lies in range. The shift operators reuse `Each(a, a, ...)` and ignore the second argument, which is a little odd but keeps one helper.

For floats, I add only `-`, `*` and `/`, because those are the ones the removed `SubFloat`, `MulFloat` and `DivFloat` provided. There is no `+`. If the kernel needs addition, that will show up at compile time. The comment promises one rounding per operation, with no contraction. Whether the compiler might fuse a multiply and subtract once the lambdas inline still needs a look at the build's floating-point contraction setting, since an FMA would change results against the vector path.

Every call site of the removed names has to move to operators. In the kernel that means `Decide`, `CellIndex`, `Square` and whatever else uses the float ops. Any tests or other `Ops` implementations that still call `Add`, `SubFloat` and the like also need a search. The AVX2 and AVX-512 lane ops must have native operators on their `U32`/`F32` for the shared kernel to compile, and I should verify that rather than assume it. The move of the x86 kernels to `LaneKernels` tables happens alongside this but does not touch this file's logic.

A test should run the emulated operators against a scalar loop for several widths, including 1 and 16. It should cover overflow wrap on `+`, `-` and `*` near 2^32, high-bit values under `>>` (to catch any arithmetic shift), and `<<` discarding bits. For floats, it should check that results equal single-precision scalar results bit for bit, including a division by zero giving infinity. It should also compare the whole row kernel's output on the emulated path against the previous results.